When a fragment plays through a sound server, its tail can get cut off. The window stops the player as soon as the fragment's computed end time passes. A server that starts the stream late still has the last part of the sound queued, and that part is never heard. This happens on any play in a session, the first as well as later ones. Every fragment should be heard whole. The window should still go idle at the end time, with the timer off and the play glyph showing. A click on stop and closing the window should still silence the sound at once.

Today BB_PlayClick keeps the fragment's WAV image in the member WaveStream and hands it to platform.player->Play. It starts a timer and sets PlayEndTick from the clock. When TimerTimer sees the clock reach PlayEndTick, it calls BB_PlayClick, which stops the timer. It then runs StopPlayer, which calls player->Stop, frees WaveStream and sets Stopped. The end tick is only an estimate of when the sound finishes. If the server began playing late, player->Stop truncates real audio. The window owned the buffer, so it had to stop the player before freeing it, and the tick-driven stop and the cut were the same path.

I want to split going idle from cutting the sound. A new EndPlayback(bool CutSound) stops the timer, restores the play glyph and sets Stopped, and it calls player->Stop only when CutSound is true. A user click passes true. The timer passes false, so the player plays to the end what it was given and closes its stream then. To make that possible, the player takes ownership of the image: I move a local vector into Play and drop the WaveStream member, since the player keeps the data until it has played or been stopped. This means the player must accept the moved buffer and hold it, which I still need to check in the player interfaces.

One edge case follows from this. After the timer has made the window idle, the sound can still be playing while Stopped is true. So FormClose and the destructor can no longer guard with !Stopped. Both now call player->Stop unconditionally, because the player may outlive the window and must not keep sounding. Tests should pin down that the timer leaves the window idle while the fake player is still playing and still holds the image. A click should leave the player stopped and empty. Against a real server, consecutive fragments should be recorded whole and the stream should go after the sound ends. The header comments and tests that refer to WaveStream or StopPlayer need updating too.